Callers of the file-operations interface keep writing their own small helpers to ask "is there a regular file (or folder) at this path?" The help installer and the help-archive lookup each carry a copy. Wanted: one shared way to ask this, so the check behaves the same everywhere and callers stop repeating it.

Right now HtmlHelp has a file-local isA that calls files.fileType and compares the result with a FileType. The paths helper has its own isFile that does the same thing for Regular. Both return true only when fileType succeeds and the type matches. fileExists, meanwhile, is a pure virtual that each backend implements on its own; the POSIX version calls stat and rejects directories. That gives two definitions of "what is here," which can drift apart. I'll put a non-virtual is(path, type) on FileOps, built on fileType. I'll also make fileExists a non-virtual helper on top of fileType, which means dropping the overrides in the forwarding wrapper and in PosixFileOps.

With is in place, isA and isFile go away, and InstallHelp and HelpArchiveSource call files.is directly. Semantics have to hold. A failed fileType means false, and links are followed, because fileType goes through a link. fileExists should still be true for anything that is not a folder, so a special file still counts. Any other backends or test fakes that override fileExists probably need their overrides removed too. Tests should cover three things: is returns false on ENOENT and on a type mismatch, fileExists returns false for a folder, and a forwarding wrapper still answers through the target's fileType.